The verify command parses its own arguments. It handles -h/--help, --csv, "--" and unknown options in a hand-written loop, and other commands that take only --csv probably need the same loop. I want one shared way of reading such command lines, so that help, "--" and unknown-option errors behave the same everywhere.

Today runVerifyCommand walks args itself. On -h or --help it prints kUsage to stdout and returns 0. On "--" it takes every argument after it as an operand. --csv sets the csv flag. Anything else that starts with '-' and is longer than one character is reported through cli::usageError as an unknown option. A lone "-" and every other argument count as operands. Nothing in that loop belongs to verify, so it is logic that other commands with the same single option probably repeat. I'm moving it into the cli output header as csvOperands, which returns a struct holding the operands, the csv flag and an optional exit status.

I use an optional exit rather than a plain sentinel int because help has to return 0 and an unknown option has to return usageError's status. The caller needs to know when it should stop at all, and also which code to return. After the call, verify keeps its own check for exactly two operands. Tests should pin down a few cases: -h returning 0, an unknown option returning kUsageStatus, "--" passing "--csv" through as an operand, and "-" staying an operand. Other commands that have the same loop still need a look so they can use this too.